Several multi-process tests each carry their own copy of the same loop: wait for a forked child, kill it when a deadline passes, and decode its exit status. These copies have drifted in poll interval and in what they return for killed or signalled children. They should share one helper so a hung child behaves the same way in every test.

In this test, after forking the child that creates objects, the parent polls waitpid with WNOHANG every 10 ms for up to 20 seconds. If the deadline passes, it sends SIGKILL and reaps the child. It then asserts WIFEXITED and a zero exit code. The same loop appears in other tests, some sleeping 5 ms and some 10 ms, and they map a signal-terminated child to either -1 or -2. I'll move this logic into the shared test-support header next to FinishesWithin. ExitStatusWithin will return the exit code, -1 on timeout and -2 when a signal ended the child. I'll also add a fork-and-wait variant whose exception code the caller chooses, so callers can keep their existing values.

Here the check becomes EXPECT_EQ against 0. A timeout (-1) and a signal death (-2) both still fail it, just as the old compound check did. The header needs the wait, signal and unistd includes. Callers that used to map a signal to -1 now get -2, so any expectations that compare against -1 need checking. A test should pin down that a hung child is killed and reported as -1, not left to block the suite.